When the selector widget is hidden, resizing it to a non-square size leaves it non-square, because it only squares itself in its resize event and Qt holds that event back until the widget is shown. Calls to resize or setGeometry on a selector should always leave it square, with the smaller side winning, whether it is shown or hidden.

At present TF squares itself only inside resizeEvent. It takes the smaller of width and height and calls resize again, with squaring_ guarding against recursion. For a hidden widget Qt holds the resize event back until the widget is shown, so size() reports the non-square size in the meantime. I want the size correct at the moment of the call. So I am adding resize and setGeometry overloads on TF, for both the int and the QSize/QRect forms. Each one computes the side first and passes a square to QWidget. A small static side() helper picks the smaller side, and resizeEvent uses it too in place of its two compare-and-clamp steps.

These overloads hide the QWidget versions rather than override them, since those are not virtual. A call made through a QWidget pointer still bypasses them. That is why resizeEvent stays as the fallback and squares the widget once it is shown. Degenerate sizes such as 1x0 must give 0x0, and setGeometry must keep its x and y position. The test should check both shown and hidden selectors over a range of sizes, including a hidden one resized through a QWidget pointer and then shown.